The Windows HTTP transport behaves differently from the libcurl one, and the difference matters. WinHTTP follows redirects on its own and sends every added header, including the bearer token, to whatever host the redirect points at. The curl side follows no redirects at all. Windows also sends an "NimbralClient" user agent that curl never sends.

I want both platforms to behave the same way:
- Redirects are followed under one set of rules.
- The Authorization header goes only to the origin first asked.
- The body of a followed redirect never becomes part of the answer.
- Neither platform sends a user agent.
- In-memory answers have a size limit.

Today TWinHttpTransport derives straight from THttpTransport and does everything itself. It keeps its own FDefaults header list and its own FConnectMs and FResponseMs. Send collects the raw body and decodes it with ToUtf8 and CharsetOf, and Receive wraps the same Exchange as a GET. Exchange builds the header block from the defaults, opens the request and sets the timeouts. It never touches the redirect policy, so WinHTTP's default applies: it follows redirects and replays the added headers wherever they lead. The curl transport carries its own copy of the defaults, the timeouts and a near-identical trim helper. So the platforms diverge on exactly the points that should be shared.

I want one place that owns the rules: TTransportBase. It holds the default headers and the timeouts, and it drives FollowRedirects. That function handles 303, and 301 or 302 after a POST, by continuing as a GET without a body. It keeps Authorization with the first origin and caps the chain at kMaxRedirects. Each platform then only implements Exchange, which takes a THttpRequest plus an optional sink and progress and performs exactly one request.

I could instead keep WinHTTP's own following and try to strip headers on the way. But WinHTTP gives no per-hop say over which headers travel, and curl would still need its own logic. So on Windows I set WINHTTP_OPTION_REDIRECT_POLICY to NEVER. Unlike the best-effort response-timeout option, failing to set it raises, because silently falling back to automatic following would defeat the whole point.

Reading the body needs three routes. If FollowedRedirect says this answer will be followed, I drain the body into a no-op sink with no progress, so the connection is read to the end and nothing leaks into the result. If a sink was given, the body streams there as before. Otherwise it is appended to Response.Body through AppendAnswer, which raises once an answer would pass kMaxAnswerBytes.

There are a few edge cases:
- FollowedRedirect needs the status and headers already filled in on the Response. The Content-Length lookup just before relies on the headers, so they are there; I should still confirm the status is set at that point.
- HTTPS to HTTP is not followed, so that body is the real answer and goes through the normal routes.
- The charset decoding that Send used to do no longer lives in this file. It probably moves into the base, and I need to check it is still applied to buffered answers.
- The private Trim becomes TrimBlanks from core/Text.h. The old Trim dropped a trailing '\r', and raw header lines end in CRLF, so I must make sure TrimBlanks strips it too.
- WinHttpOpen gets a null agent so the session sends none, matching curl.
- The Request handle variable becomes Handle so it does not clash with the new parameter.

Tests should pin down several behaviours:
- No request carries a User-Agent.
- A 302 chain ends at the final body, and a POST continues as a GET.
- The redirect's own body never appears in the answer.
- The Authorization header reaches a second origin stripped.
- A redirect loop raises.

The charset test can shrink to proving that the transport reads the name from Content-Type, since the charset table has its own tests.